Loading an equation file gives error messages that repeat or invent line information. A syntax error comes out as " Syntax error at line 7 (Line 7)", which names the line twice. A file that cannot be opened still gets a " (Line N)" suffix even though no line was read. Each message should name its line once, and only when there is a line to name. The same goes for the workbench's error window.

Today LoadEquationFile catches the NeuroException thrown by UserNet::FromFile. It rethrows it as a NeuroCompilerException with " (Line " + (lineIndex + 1) + ")" appended every time. The reader's syntax errors already carry " at line N", so those lines get duplicated. When the file cannot be opened, lineIndex is probably still at its starting value, and the suffix then points at a line that does not exist. I plan to keep the suffix for errors that need it, such as a bad bias or a bad input term on line 3. I will drop it in two cases: when line is 0, meaning no line was read, and when CompileErrorLine on the message already returns that same line. Changing the reader's messages would be the other option, but the reader's line-numbered text is already what the rest of the tooling parses. I also need to update the header comment that describes the message format.

For tests, the syntax-error case should expect exactly " Syntax error at line 7". A missing file should give "Cannot open file " plus the path, with CompileErrorLine returning nullopt. The workbench test of the error window needs the new text too.